Periodic timers wake the SDL build on every period, even when a tick has nothing to do. This costs CPU and power while the app sits idle. Callers should be able to mark a timer so that idle ticks pass without a wake-up, while keeping their phase. The headless build on its stepped clock must keep delivering every tick, so its tests stay deterministic.

Today a PlatTimer holds only an id, a period and a due tick. DueTimer picks the earliest timer whose due time has passed. NextDueIn shortens the idle wait to the nearest timer. So under SDL, where idle truly blocks, every timer period forces a wake-up whether the handler has work or not. I want the caller to pass a predicate that says "nothing to do now". The timer will store it, and the backend table will record whether its idle really sleeps. Only when both hold is the timer skipped. When skipped, its due time jumps forward by whole periods past now, so it keeps its phase. Making callers kill and reset their timers would lose that phase.

Because the skip divides by the period, PlatSetTimer must clamp the period to at least 1. NextDueIn has to leave quiet timers out of the wait, or the sleep still ends early. Headless sets idleSleeps false and so stays unchanged. A test should check that a quiet timer fires in phase once its predicate turns false, and that a 0 ms period is clamped and causes no divide by zero.